The main editor object has grown into a catch-all. It builds every dialog's controls itself and carries every button handler as one of its own methods: settings, screen saver, font conversion, e-mail and the About splash. The header lists dozens of unrelated handlers and forward-declares widget types only those dialogs use. I want each dialog to own its controls and handlers, with the main object only creating the dialogs and opening them from the menus. What the user sees must not change: titles, layout, the splash at start-up, and the About window's placement and click-to-close.

Today `velumo::open()` calls five `define...Dialog()` methods after building the menu bar. It then installs itself as an event filter on four of the resulting widgets, skipping any that came back null. The About window is built in this file. It is a frameless `QWidget` holding a private `kvimagepanel` that paints `logoimage` unscaled, or a dark fill with the program name when the logo is missing. Releasing or double-clicking the panel closes the window. Placing the window is split between `placeAboutWindow`, used from the menu, and `centreSplash`, used during `initializeAll`. The convert-font, e-mail, settings and screen-saver dialogs live in sibling source files, but all their handlers are members of `velumo`.

The need is structural, not a bug. Because every handler hangs off `velumo`, the class header has to declare `QLineEdit`, `QCheckBox`, `kvfilefield` and the rest. The handlers can only reach their own widgets through members of the main object. I'll give each dialog a class of its own, derived from `QWidget` or `kvdialogwindow`, that takes a `velumo&` for what it needs: the shell, `programname`, the system folder and `saveSettings`. `velumo` keeps only typed pointers to the dialogs. Adding more free functions in the sibling files would still leave the state on `velumo`, so that would not solve the problem.

For the About window, the image panel class and both placement routines move out of this file. The dialog is constructed from the shell, the program name and `systemfolder + "logo.jpg"`. `initializeAll` asks it to centre itself on the screen and repaint before showing it, and `vlaboutitemActionPerformed` passes it `shell->frameGeometry()`. Two details have to survive the move. One is the odd offsets 546 and 356, which differ from the 540×350 size but decide where the window lands. The other is that a press alone does nothing and only the release or double-click hides the window. The old panel held a `const QPixmap&` into `velumo::logoimage`. Now the dialog should own its pixmap, so there is no dangling reference. I need to check whether `logoimage` is still used anywhere else.

The menu entry points stay on `velumo` because they decide whether to open a dialog at all. `convertfontsitemActionPerformed` refuses on a system whose lower-cased `QSysInfo::prettyProductName()` contains "mac" and shows the Windows-only error; otherwise it presents the font dialog. `emailflashitemActionPerformed` presents the mail dialog only when `smtpserver` is set and non-empty. Otherwise it asks yes/no whether to configure the server and opens the settings dialog on yes. The font file field still needs the loaded font, so `initializeAll` now passes `font` into the dialog's `createConvertFontFileField`.

The event-filter loop now mixes four distinct pointer types, so a braced list no longer deduces one element type. It needs an explicit `std::initializer_list<QWidget*>`. The null check goes away because the constructors always return an object. Elsewhere the header loses the per-dialog handler declarations and the forward declarations of the widget types only the dialogs use. The sibling files become the new classes' sources, `QSysInfo` moves to this file with the platform check, and this file also includes `CaseFolding.h`. `eventFilter` and any code that names dialog widgets by `objectName` probably need a look to confirm they still find them.

Tests should pin down these points:
- Object names and window titles are unchanged.
- The About window opens at the shell's frame position offset by the old constants, and hides on mouse release but not on press.
- The start-up splash is centred on the screen's available geometry.
- The fallback caption paints when `logo.jpg` is absent.
- With an empty `smtpserver`, the e-mail item prompts instead of showing the dialog.
- On a "mac" product name, the font item shows the error and nothing opens.